The main window does not cope with monitors of different scale. It reads the DPI once at start-up and lays out its fonts and controls for that DPI alone. When the window is dragged to a monitor with another scale, the text, controls, drop-down lists, pictures and skinned frame keep their old size or come out wrong. On screens above 96 DPI, a piece of the Stop button's picture also shows to the left of the button. The window should lay itself out again at the new monitor's DPI and take the place the system suggests. The skin preview window should do the same.

Today `Form1::CreateControl` turns each control's designed `TwipRect` into pixels with `ToPixels(where, dpi_)`, creates the window and forgets the twips. The combo boxes' drop-down height is converted once in `CreateControls` into a pixel count, `comboList`, and added to the height. `dpi_` comes from the screen DC at creation. Nothing keeps enough of the design to place the controls again at a different DPI. So a handler for `WM_DPICHANGED` would have nothing to work from except the current pixel rectangles.

I could scale the live pixel rectangles by new DPI over old. But rounding would build up over repeated moves between monitors, and the layout would slowly drift. I'd rather store each control's designed place in twips, and the extra list height in twips as well, in a per-control array next to `controls_`. A single `PixelPlace(c)` then computes pixels from twips at the current `dpi_`. `CreateControl` uses it at creation, and the DPI-change code can use it again for every control. The extra-height parameter therefore becomes twips, and the combo calls pass `kComboListTwips` directly instead of a precomputed pixel value. That way the drop-down list scales too.

Fonts have a similar problem. `CreateFonts` takes `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, and that height is for the system's DPI, not for the monitor the window is on. I'll scale `lfHeight` by `dpi_` over the screen's DPI with `MulDiv`. That keeps the sign of the negative character height and rounds properly. It is a no-op when the two DPIs match, so start-up on the primary monitor stays the same. The fallback branch already builds Tahoma 8 pt at `dpi_`. I'll move the screen-DPI lookup into a shared `WindowDpi` helper so that the form, the skinner and the preview all ask the same way.

The stray picture is a separate bug that the DPI work exposes. The `start`, `stoplist` and `savelist` picture boxes exist only so start-up can draw button images on them before they go onto the buttons. They are created visible, and Stop's box reaches out to the left of its button. Above 96 DPI that shows part of its picture. I'll create all three without `WS_VISIBLE`, and `picSmall` too, which sits off the client area anyway. I still need to check that the image drawing doesn't rely on the boxes being visible. If it paints through a window DC and then reads the pixels back, hidden windows may give nothing, so that path needs a look.

The rest of the work lies outside this file. The header gets the placement array and the new declarations. `HandleMessage` gets a `WM_DPICHANGED` case that calls an `OnDpiChanged` in its own file, which rebuilds the fonts, re-places every control via `PixelPlace`, redraws the pictures and the About logo, and moves the window to the suggested rectangle. The skinner must rescale its frame before the window lays itself out, so it registers for the message as a before-handler and leaves it unhandled. The preview tool needs the same suggested-rect handling and DPI-scaled initial sizes.

Tests should pin down that `PixelPlace` at 96 DPI matches the old `ToPixels` result, and that at 144 DPI it scales both the rectangle and the combo extra height. Moving 96 to 144 and back should return exactly the original pixels. The font height should be scaled by `dpi_` over the screen DPI, and stay unchanged when they are equal. The three button picture boxes and `picSmall` should not be visible after `CreateControls`.